The print and reprint commands accept fund codes, entities and periods the database doesn't know, so a typo silently produces "nothing to print" or worse. They should refuse such values up front, with exit code 2, a clear message and the database untouched.

Today the print command takes whatever --fund, --entity and --period it is given and goes straight to selection. A mistyped fund like CRAMEN looks exactly like a fund with nothing to bill. I'm adding validation ahead of any work. The fund must be a key in ORGPRISECHARGE, the entity must match the département's texts, and the period year must fall in a sane range starting at 1960. A failure exits with 2 and names what the database does hold.

A consequence is that a freshly created database has an empty ORGPRISECHARGE, so every fund is rejected. This command test, WithoutPrinterOrTerminalNothingIsChosenAndNothingPrinted, runs print with --fund F on a bare database and expects exit code 1 because no printer is chosen. Without a fix it would now fail earlier with exit code 2. I keep it about printer choice by writing F into ORGPRISECHARGE through orbalink before running, rather than loosening the check. The run tests should pin the refusal messages for both print and reprint, and check that the database stays byte-identical.